When the peer's TLS close alert is consumed while SSL buffers are flushed outside a normal read, for example with no read queued or with reads paused, the socket never notices the close. The alert bytes are gone from the descriptor, and an end of stream may never arrive if another process still holds the peer's descriptor open. The connection then hangs open. The close should be recorded and reported the same way a read would report it.

Right now `flushSSLBuffers` loops on `sslContext_->read` into `preBuffer_`. On any non-`noErr` result it simply breaks. If that result is `errSSLClosedGraceful` or `errSSLClosedAbort`, the status is thrown away. Nothing later can rediscover it, because the TLS layer has already taken the alert off the wire, and a raw EOF is not guaranteed to follow. I want to keep the status in `sslErrCode_`, as a read step would, and run `doReadEOF`. I don't want to call `doReadEOF` inline. The flush is called from inside read steps and from the end-of-stream step itself, so reentering it there risks recursion or a half-updated state. Instead I post a block on `socketQueue_`.

The block holds a weak reference, so it does nothing if the socket has gone. On entry it checks that the socket is still `kConnected` and that `kSocketHasReadEOF` is not already set, since an ordinary read path may have handled the EOF first. I skip the whole step if EOF is already flagged. The header needs the new private declaration. A test should have the peer send close_notify while no read is pending, keep the peer's descriptor open, and check that the disconnect is still reported once.